The batch runs (adjusted and final scores) leave no trace of what was computed, from which inputs, or whether the output files were later altered. Each run should be recorded in the output folder's 처리기록.csv by default, with a `--no-record` option to skip this. It should also be possible to verify the record and replay a recorded computation. The usage text must advertise the new option.

Today `kestrova-batch adjusted` only writes the five CSV files into OUTDIR, and its usage line reads "adjusted RAWFILE OUTDIR [--decimals N]". I want each adjusted and final run appended to a hash-chained processing record next to its outputs. There will also be `verify` and `replay` subcommands that check that record. Recording is on by default so the audit trail can't be forgotten, and `--no-record` opts out, for scratch runs for example. If the record can't be written, the run reports it and exits 1, but the results stay written.

In this test file the Korean usage message for the no-arguments case comes from the shared kAdjustedBatchUsage string. Once I extend that string with "[--no-record]", the expected message has to read "사용법: kestrova-batch adjusted RAWFILE OUTDIR [--decimals N] [--no-record]\n". The other rejection cases keep their text. Separate tests should probably pin down that --no-record leaves no 처리기록.csv, and that a normal run appends one entry.